In the About dialog, the year sits at a fixed horizontal position on the same line as the "Версия …," text. If the version string is long, the version runs into the year or overlaps it, and the line becomes unreadable. The year should read as the continuation of the version line. When the version is short, the year stays where it is today. When the version is longer, the year should follow it with at least a space's gap and never touch or overlap it. This matters because the version comes from the executable's version info, so its length is not fixed.

Today the constructor places YearLabel at x 104 and y 64 with AddLabel, and FileVersionLabel sits at x 16 on the same row. LoadVersionInfo then fills FileVersionLabel with "Версия " plus the FileVersion value and a trailing comma, and fills YearLabel with the Year value. Nothing ever moves the year, so a version wide enough to pass x 104 collides with it. Both labels' texts come from the version block, so the data, measured at the label's font, decides whether they collide.

I'll name the 104 as a constant so the constructor and the new placement share it. I'll also add a small PlaceYearLabel that runs right after the year is filled. It takes the version label's right edge plus one, adds the width of a space in that label's font, and moves the year to the larger of that value and the constant, keeping its current y. Using the maximum keeps today's layout for short versions instead of always packing the year against the version, which would shift the dialog's look for the common case. Measuring a space with fontMetrics().horizontalAdvance keeps the gap honest at any font, rather than a hard-coded pixel count. I rely on geometry() reflecting the label's adjusted size after show(). That probably holds if the helper adjusts the size, but I still need to check it.

Edge cases: if the version text is empty, I treat its right edge as 0, so the year falls back to 104. If the year is missing, moving a hidden label costs nothing. The call sits outside the Year condition, so it runs every time. The widest case could push the year past the client width of 323. That is not addressed here and still needs a look. The header also needs the new method declared, and I'll include algorithm for std::max. While touching the includes I'll put them in sorted order.

A test should load a short version and check that the year stays at x 104. It should also load a long version and assert that the year's left edge is past the version's right edge by at least one space width, with no overlap.